The viewer forgets everything when it closes. Every run starts with the same window size and position and the start-up display options. The font, the background and hot-spot colours, the zoom and dark mode are all lost, and there is no quick way back to files opened before. I want the window to remember these between runs. It should keep its size and place, the display choices and where I was reading. The File menu should list recently opened files, and a file that has since gone should be reported and taken off the list.

Today the view form keeps nothing between runs. The options code changes a viewer default, such as the default font name, size and colour, the background, the hot-spot colour or the font size through the zoom keys, and then reloads the page, or sets dark mode without a reload. A close restores the start-up defaults, so a choice lasts only until the document is closed. Nothing is written anywhere, so the next start knows nothing about the last one. Adding memory means giving the form somewhere to keep it and deciding when to read and write it.

I'm adding a SettingsFile path to TViewFormEnvironment, next to the existing injected Messages, Dialogs and OpenExternal. Default() supplies the user's settings file. An empty path means the form remembers nothing, which is what tests and throwaway runs want. I'm not reaching straight for a global settings store, because the environment struct is already how this form is made testable. The form owns a TSettings built from that path. Reading and writing go into private helpers in their own source file, Remembering.cpp, next to how printing and picture saving are split out. RecallSettings runs at start. RememberOptions runs right after each option changes, so a crash loses nothing; every option handler needs that call, dark mode included. RememberWindow and RememberPlace probably run at close or when the document changes, and ReturnToPlace restores the reading spot when that same file is opened again.

The recent-files submenu is filled in RecentMenuAboutToShow rather than kept up to date all the time. That way the list is always read fresh, and a file missing at that moment can be caught in OpenRecentFile, reported through FMessages and dropped. Tests should check that an empty SettingsFile writes nothing, that each option survives a second form built on the same file, and that a missing recent file is reported once and gone from the next menu. I still need to check how the close-time restore of defaults interacts with recalled options, since the options being reset to might now be the remembered ones rather than the built-in ones.